RunLoop::addTimer and RunLoop::addSource each carry their own copy of the same registration logic. The logic locks the state, gives up if the loop has ended, skips an item already registered for that mode, appends it, and wakes the loop only when something was actually added. Two copies can drift apart, for example if a fix to the duplicate check or the ended-loop check reaches one and not the other. I want a single shared path for this, with no change in behaviour for timers or sources.

Right now addTimer and addSource each open a scope and take s_->mutex. Each returns early if s_->dead is set and walks its own vector (timers or sources) looking for an entry with the same pointer and mode. Otherwise it pushes a new entry holding a Ref and the mode. Each then calls wakeUp() outside the lock. The early returns mean wakeUp() is skipped for a dead loop or a duplicate. The two bodies differ only in which list they use and which member of the entry holds the Ref: TimerEntry::timer or SourceEntry::source.

I'll add a small template helper on RunLoop::State. It takes the list, a pointer-to-member selecting the Ref field, the raw item and the mode. It does the locked check-and-append and returns true only when it appended. Each caller then calls wakeUp() when the helper returns true. The wake happens after the helper returns, so it stays outside the lock as before. A plain virtual or an overload per entry type would just move the duplication around. The pointer-to-member lets one body serve both entry types as long as both are aggregates of {Ref<T>, mode}. That looks true from the existing push_back braces, but the field order should still be checked. The validation before the lock, covering attach, ownership and the loop_ assignment, stays in the callers unchanged.

Edge cases to keep: a dead loop adds nothing and does not wake, and a re-add with the same mode is a no-op without a wake. The same item under a different mode still gets its own entry. Tests should pin down that adding a timer or source twice for one mode leaves a single entry, and that a different mode adds a second. They should also check that nothing is registered after the loop has ended.